Several test files each carry their own private copies of the same small file helpers: one that reads a whole file's bytes (or nothing if it cannot be opened), one that writes bytes to a file and fails the test if it cannot open it, and a class that caps how large a file may grow so that writes fail as on a full disk. The copies differ only in name (readAll, fileBytes, writeAll, writeFile), and they drift apart. I want one shared set in the test support code that every test uses, with each test keeping its present behaviour.

Today this test file defines readAll, writeAll and a FileSizeLimit class in its anonymous namespace. readAll opens the path read-only with QFile and returns readAll() or an empty QByteArray on failure. writeAll opens write-only under ASSERT_TRUE and writes the bytes. FileSizeLimit saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and puts both back in its destructor. Its copy and assignment are deleted. The other test files (the airband settings tests, the profile defaults tests, the airband editor window tests) repeat the read and write helpers under their own names. One of them opens a QFile by hand inline instead.

I move the two byte helpers and the size limit into test support headers and change every caller over. For the names I pick fileBytesOrEmpty, so the quiet empty result on a failed open shows at the call site, and writeFile, the name the window tests already use. FileSizeLimit keeps its name, so the callers that lower the limit to 1000 or 100 bytes do not change. With the class gone from this file, csignal and sys/resource.h are no longer needed here. The profile defaults tests also drop their QFile include, since they stop touching QFile directly. I pull the helpers into scope with using declarations rather than qualifying every call, which keeps the test bodies short and easy to compare.

I could have put everything in one header. I keep the rlimit class apart from the byte helpers, because most users only need the bytes. Bringing setrlimit and signal handling into every test that reads a file adds includes and side effects those tests never use. A template or a fixture base class would be more than these few free functions need.

Behaviour must not change. The shared writeFile has to keep the ASSERT_TRUE on open. That assertion is only legal in a function returning void, so the helper must stay void and inline in a header. The window tests lose their local writeFile, so the using declaration must not clash with anything else left in their anonymous namespace. FileSizeLimit still has to restore the earlier signal handler and limit when it is destroyed, because the tests that follow rely on writes working again. It must stay non-copyable so the limit is restored exactly once. The empty-file case in the airband settings tests writes an empty QByteArray. That still has to create the file, which opening with WriteOnly does.

Other test files may still hold copies of these helpers. I will grep for readAll( and f.readAll patterns in the test tree and move any I find. The new headers must be reachable through the existing support include path.

No new test is needed. The existing tests are the check that nothing moved: the record-file sizes (92 and 2012 bytes), the round-trip comparisons, and the failed-write cases under a FileSizeLimit that must leave the previous file and the folder listing as they were. If those pass on the shared helpers, the move kept the behaviour.